The app-logic test sources are not laid out the way the project's formatter wants. In the Find/Replace test file, the header under test is not the first include. Some calls and expectations are wrapped by hand, and they differ from what the formatter produces. The same holds in the build/compile logic tests. As a result, running the formatter over the tree produces noise in these files, and any real edit there comes mixed with unrelated whitespace churn. The tests should be brought into line with the formatter's output, with no change to what they check.

The search-windows test file lists "app/logic/editor_text.h" ahead of "app/logic/search_windows.h". The formatter's include rules probably treat the header matching the file under test as the main include, so it wants that header first, then a blank line, then the rest. Moving editor_text.h below with a separating blank line should satisfy it. The fixture include stays where it is.

The remaining differences are line breaking. The formatter packs the four arguments of Editor().SelectRange more tightly. It puts c.selection.end.line on the first line and only c.selection.end.column on the continuation. That happens in two places, the replace-only-a-match cases and the window-seeding cases. The MessageTexts() expectation with the two Chinese messages also gets re-broken, with each string on its own aligned line. In the other test file, a long EXPECT_EQ has its streamed message moved to a continuation line. The std::string("\x00\xff" "A", 3) literal gets split, because the formatter breaks adjacent string literals onto separate lines. That looks odd, but the concatenation and the length of 3 are unchanged. I take the formatter's output rather than hand-tuning it, or the next run would just undo the edits.

None of this alters tokens. The strings, including the UTF-8 message texts and the embedded NUL byte, must stay byte-for-byte the same. The expected values and the case tables also stay the same. No new test is needed. The check is that the existing Search and Logic tests still build and pass, and that a second formatter pass over these files changes nothing. Other test files may have the same drift and probably deserve the same pass.